The file-attribute and directory-deletion tests check which API family the library uses by counting calls to the A or W imports. That pins down how the library works rather than what it does. Yet the tests never show that NT paths outside the ANSI code page actually work. They should prove behaviour on such names, and on Windows 9x they should keep using plain names.

Right now ReadsTheWordIntoStates records imports of GetFileAttributesA and GetFileAttributesW around each getFileAttributes call. On 9x it expects exactly one A call and no W calls, and on NT the reverse. The recursive delete test in DeleteDirectoryTest does much the same with FindFirstFileA/W, though it expects at least one call from the family rather than exactly one. Both tests use plain ASCII names, so even if the NT path fell back to the A functions the files would still resolve. The counts are the only thing catching that mistake, and they break as soon as the implementation changes which functions it calls. A better check is to make the observable result depend on the W functions being used. On NT I append U+0416 (Ж), a Cyrillic letter outside a typical ANSI code page, to each case name and to the tree root. An A call would then miss the file, and the attribute states or the deletion checks would fail.

On 9x only the A family is available, so there the names stay unchanged. I put the IsWindows9x check into the name itself and add a short comment saying why. The RecordImport hooks and the windows9x locals become unused and go away. The expected states, the Exists checks, and the pending and winInit assertions stay as they are. I also drop the "walked with the family's functions" wording from the delete test comment, since the test no longer checks which functions are called.